The mahjong and landlord table skins each keep their own copy of the 1024×768 design size, the picture-size record and the clock-digit file naming. The copies can drift apart. Both tables should take these from one place, the same place their layout writers already share.

Right now both skin headers declare kDesignW, kDesignH, a Picture struct with a file name and width and height, and a DigitFile helper that builds "time%1.bmp" from a digit. The landlord header comments on the design size and the helper, and the mahjong one doesn't. The layout-sharing header only holds the element names, font faces, alignments and the element list. If anyone changes the design size or the digit naming in one skin, the other silently keeps the old value.

The shared layout header already pulls in the writer, and the landlord skin already includes that writer. So I'll move these definitions into the LayoutTable namespace and have each skin include it and bring the names in with using-declarations. That way kResult, kFelt and the other constants keep compiling unqualified. A separate new header would work too, but it would add a file for four small items. The landlord skin can drop its direct include of LayoutWriter, since the shared header includes it. The header comment has to be updated to mention the skins. Other files that use these names through the skin namespaces probably keep working, but they still need a look. Building both skins is the main check. A test could confirm that DigitFile(3) gives "time3.bmp" and that the design size stays 1024×768.